The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit. Some short statements are packed onto one line with their `if`, loop or `case`. Trailing comments are separated from the code by two spaces in some places and one in others. We want the whole tree formatted uniformly to a single style, so that reviews show only real logic changes. Behaviour must not change.

In this file the code is correct but laid out inconsistently. `lower` calls `std::ranges::transform` with the lambda on the same over-long line. The signature of `make_download_request` aligns its parameters far to the right after a long return type. The `all_of` check for hex digits runs past the limit. The closing namespace comments use two spaces before `//`. The other sources have the same habits: one-line `if { ...; return; }` blocks, bodies of `for` and `while` on the same line, and `case` labels with their statements inline. So this is a formatting-only pass across the project, probably driven by a shared formatter config, rather than hand edits to one file.

I will wrap long calls at argument boundaries. Where the return type is long, it goes on its own line with the function name below it. Single-statement loop bodies move to the next line, braced blocks expand, and trailing comments get one space before `//`. Every token must stay the same. In particular, the error texts in the `std::unexpected` calls must read exactly as before even where a call gets wrapped across lines. For the same reason, the 64-digit SHA check and the URL and filename validation must not be touched. No test should need to change. The existing tests for `make_download_request`, the cron parser, the YAML emitter and the endpoint probe should still pass.